In the value editor, the decimal and hex fields only catch up with each other when the focus leaves the field being typed in. If I type a value in one field and click 写入 right away, the two fields can show different numbers, and it is unclear which one gets written. Each field should follow the other while I type. 写入 should write the value both fields show. It should refuse when they could disagree, for example when hex is being typed and is not a value yet, or when the program set the two fields apart.

Today the decimal field is converted to hex in on_lineEdit_dec_editingFinished. That runs when editing finishes, not on each keystroke. The range colour there is a plain comparison of the typed int against rangeMin and rangeMax. The textChanged handlers only clear a red border once the text is valid; they never sync the other field. A click on 写入 can therefore meet a decimal the user just typed next to a hex that still holds the previous value.

My plan is to hook textEdited, not textChanged, on both fields. textEdited fires only for user typing, so programmatic setText calls do not loop back into each other, and fields the program sets apart stay apart. The write path then notices the mismatch and refuses with the red border instead of picking a side. For the decimal, a textEdited handler can reuse the editingFinished conversion. For the hex, I need a separate follower. Partial hex such as "12c" converts to 300, and the decimal should track it. Once the hex stops being a value, as with "12czz", the decimal should go back to what it showed before hex typing began, and nothing may be written. I need state saying whether the decimal is currently following the hex. showRegister and decimal typing reset it, so the snapshot belongs to one stretch of hex typing.

Edge cases: a decimal above 65535 still converts, since 70000 shows as "011170", but it must not be written. Hex padding follows the existing conversion, so 1500 shows as "05dc". While I'm here, the range colour should read the typed value the way the register does, since on a register with a negative bound 65526 is -10. So the bare comparison moves into a helper that uses the shared range check.

The test should check that typing hex updates the decimal and leaves the hex text untouched. It should also check that typing an over-range decimal updates the hex and nothing is written. A valid decimal should be written, with the bytes at offset 4 of the written frame equal to 05dc. Hex that turns invalid should restore the earlier decimal and block the write. Finally, fields set apart through setText should be refused, with the hex field getting the red border.